The test sources in this area are laid out by hand and do not follow the formatting rules used elsewhere. Enums sit on one line. Case labels in switches are padded so their returns line up. Empty test fixture classes are written as `{}`. Anyone who runs the formatter gets unrelated churn in these files. They should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Kind` enum (nan, plusInfinity, minusInfinity) is declared on one line. The switches in `hostValue`, in the label function and in the `INSTANTIATE_TEST_SUITE_P` name generator pad their `case` labels with extra spaces so the `return` statements line up in a column. The `NonFiniteHostValues` fixture has an empty `{}` body on the same line. None of this matches what the formatter produces, so running it over the tree rewrites these lines every time. The fix is to take the formatter's output as it stands: braces for the enum and the class on their own lines, one enumerator per line, and a single space after each case label instead of alignment. I do not adjust the formatter's configuration to keep the aligned columns. The other test files being reformatted in the same pass get the same treatment, including broken-up lambdas and joined initializer lines.

Only whitespace and line breaks move. Each switch still returns the same values, and `minusInfinity` still breaks out to the fallback return after the switch, so test names and parameters are unchanged. No new test is needed. What matters is that the suites still compile and that the same test names (NaN, PlusInfinity, MinusInfinity) are generated. A second pass of the formatter over the file should then change nothing.